The emulated Kelo40 tests put a stock amplifier record in place through a helper called `kelotest::StockEmulatedAmplifier()`, which lives in the kelo test-support directory. Stocking an emulated amplifier should be something the hardware emulation itself offers, so that any test or bench code can use it. The self-test suite should be moved over to that.

Right now the self-test fixture's SetUp makes a temp folder, then calls `kelotest::StockEmulatedAmplifier()` from `kelo/tests/KeStockSupport.h`, and then runs `InitDevice_KeInit(true, true, message_)`. That helper sits with the kelo tests, yet the emulated-bench startup code calls it too. So non-test code depends on a test header. The stocking belongs with the emulator, next to `Kyv44UnitEmu`. From there it can take the EEPROM-writing hook it needs as a parameter rather than reaching into kelo itself. That is why the call becomes `Stock_Kelo40EmuStock(StockEeprom_KeHooks)`: the hardware layer does the stocking, and kelo provides the writer.

Every caller has to switch together: the start, clamp, monitor, hard-leak, menu, auto-calibration and emulated-amplifier tests, plus the emulated bench. Once they have switched, the old header can go. In this file I swap the include for `hardware/Kelo40EmuStock.h` and update the SetUp call, and nothing else changes. I don't need a new test. The existing assertion that `InitDevice_KeInit` returns `KeInitResult::Ok` after stocking, together with the self-test checks, should still pass unchanged.